Ctrl+C handling in the CLI is tied to a helper that only exposes a stop token, so every caller must accept that one reaction to an interrupt. I want callers to supply their own reaction, while Ctrl+C still cancels the multi-model gateway check.

Right now `checkAllModels` builds an `InterruptStop`, which owns its own stop state and hands out `interrupt.token()`. Each `checkGateway` call in the model loop receives that token. The helper couples two things: noticing the interrupt, and deciding what happens next. The goal is a watcher that runs a caller-provided callback. Here the caller keeps a `std::stop_source` and the callback calls `request_stop()` on it. The loop stays the same otherwise, except that each call now gets `stop.get_token()`. Once a stop is requested, later iterations also receive an already-stopped token.

Declaration order matters. `stop` has to be declared before the watcher so the watcher is destroyed first and the lambda can never touch a dead source. I still need to check how the watcher runs the callback, whether from a signal handler or a separate thread. `request_stop` is thread-safe, but I should not assume more than that. Every other user of the old header has to move to the new one, and `<stop_token>` may need an explicit include. A test should confirm that a simulated interrupt makes the token passed to `checkGateway` report that a stop was requested.